The docstring for mc_price only says that prices come from paths supplied by py_state's get_value and advance. It does not say that the ready-made states kestrum.LognormalPaths and kestrum.HullWhitePaths are accepted and driven directly. It also does not say that such a state is refused once it has already moved. Users need this documented so they pass a fresh state.

Today the mc_price entry in kFunctions says that the price is the mean, over the paths that py_state supplies through get_value and advance, of the contract's value on track 0. That text reads as if every state is a Python object called back through those two methods. It does not mention the built-in kestrum.LognormalPaths and kestrum.HullWhitePaths states. By the new wording those are driven directly and refused once they have moved, and a user reusing one after advancing it would otherwise hit a refusal the docstring never warned about.

I am adding a sentence to the existing docstring instead of writing a separate note, so help() on mc_price reads as one description. The signature line and the fixed_price entry stay as they are. I should check that the claim matches what mc_price actually does with these types and with a moved state, and that the class names are exported under kestrum. A test could call mc_price with an advanced LognormalPaths and expect a refusal, and could call it with a fresh one and expect it to price.